Rendering a module to a WAV file works only when the output can seek. The header goes out first with zero sizes and is fixed at the end by seeking back. When the output is a pipe, such as standard output with `-o -`, that rewrite cannot happen, so the WAV stream has a header claiming no data. Players and tools downstream then reject it or truncate it. Rendering to standard output should produce a complete, valid WAV. A regular file should still end up with correct sizes even if the rendered length differs from the plan.

At present `WavFile::Open` writes a header with zero data bytes as soon as the stream is attached. `SetFormat` only records the rate and channels. `Finish` always seeks to offset 0 and rewrites the header with `data_bytes_`. On a pipe that `fseek` fails, so `Finish` returns "cannot write it", and whatever was already sent says the data chunk is empty. The cause is that the header is written before the length is known. The caller, though, does know the length up front: `RenderHost::Start` already computes `target_bytes_` and refuses anything over 4 GB.

So I'm replacing `SetFormat` with `Begin(rate, channels, expected_bytes)`. It writes the header right then, stating the expected size clamped to `kMaxDataBytes`, and remembers it in `expected_bytes_`. `Open` stops writing anything. `Finish` rewrites the header only when `data_bytes_` differs from `expected_bytes_`, so the common pipe case never seeks. A regular file still gets corrected if a render stops short or runs long. That matters for signals or errors, though on a pipe a mismatch will still fail, which the header comment should say. `Begin` now returns bool and checks `file_`, so `RenderHost::Start` returns its result instead of `true`.

The other callers of the old `SetFormat` need a look. Tests should pin down several things. The first is that a render to a non-seekable stream yields a header whose sizes match the data written. The second is that a short render to a regular file gets a corrected header. The third is that `Finish` does not seek the stream when the lengths agree.